The letters test that checks OK on the first letter advancing the tutorial only at its step sets tutorialStep directly to 9 and 12. That state may be one no player can reach. The test should get to each step the way a player does, so it checks real behaviour.

Today the test writes Data().tutorialStep = step for 9 and 12, then primes the tutorial prompts, composes and runs the friend letter. Jumping straight to a step skips whatever the earlier steps would have set up, such as hints, queued prompts and flags. A pass could therefore rest on a state the game never produces. The tutorial-aim tests are moving to a shared player object, rwtest::CTutorialPlay, whose PlayTo walks the hints forward by driving frames and clicking each OK. This test should use the same helper rather than a second, ad hoc way of stepping.

I build one CTutorialPlay from core before the loop. The frame callback calls g_TutorialHints.Update(kDt, nullptr), and the click callback uses ClickControl on g_TutorialHints. Step 12 is played after step 9, so PlayTo has to continue from where the last call stopped, as the reordered rows in the other test also suggest. I assert tutorialStep equals the target before composing, so a failure in reaching the step shows up as its own error instead of muddying the letter check. Whether the letter fixture needs the hint menu loaded must still be checked.